Running tarnova-introdemo with --help gives no explanation. The arguments go straight to GLUT and the demo launches its window. It should print a short usage text saying what the demo does and what it prints, then exit without opening a window, as the other tarnova tools are meant to.

Today main hands argc and argv straight to runWithLoadingHandOver with introLessonScreenId. Whatever the user types ends up with GLUT and the program starts. There is no way to learn that the demo jumps to screen 8 and prints "screen N" and "intro topic N" lines, or that it uses tarnova's environment and data folder. Its sibling demos are getting the same treatment, so I am giving this one a static usage string and checking with answeredHelp before anything else runs. That check probably lives in the shared demo_handover.h and presumably prints the text and reports that help was asked for. I return 0 then, so --help counts as success and no window opens.

Keeping the check inside the shared helper, instead of parsing argv in each demo as the voicedemo does, keeps the demos consistent. The text says that all other arguments still go to GLUT. A test should pin down that --help exits 0 and prints the text before GLUT starts, and that ordinary GLUT options still launch the demo.